Many tests and benchmarks copy a path or name into a fixed-size character field by calling snprintf with a bare "%s" format, each in its own way. This is noisy and inconsistent, and probably draws format-truncation warnings. The wanted outcome is that these plain copies use the project's shared truncating-copy helper, so the idiom is uniform. Behaviour must not change: the text is cut to fit and always terminated.

In this vector-document background test, the fixture's helper fills DocumentAffiche's Nom and Repertoire with snprintf and "%s". The missing-file case, RienNEstDessine, does the same for Repertoire from test::Temporaire(). The same pattern appears in the test root guard, the document fixtures, the dictionary base setup, the frame capture test and several benchmarks. Each call is only a bounded string copy dressed up as formatting, and that is probably what compilers flag as possible truncation. CopierTronque from commun/Utilitaires.h states the intent directly, taking the destination, its size and the source. So I include that header in each file and swap the copies. I still need to check that it truncates to size minus one and always writes the terminator, as snprintf does, so that long temporary paths behave as before.

I leave alone the calls that really format. The "%s/base" composition of CheminDictionnaire builds a new string, and the literal "absent" written with no arguments is not a copy of a variable. Turning those into copies would be wrong or pointless. There is no new behaviour to pin down. The existing tests, which draw, save, load and capture through these buffers, should pass unchanged, and the benchmarks should still build and run.